Native controls (text boxes, lists, grids, buttons) have no way to take a form's background and text colours, so forms that set them come out in the default platform colours. Setting the back and fore colour on such a control should recolour its face or text area and its text.

Control already wraps the underlying QWidget through self(), and it has setters for the font family and size and getters for Visible and Enabled. Nothing touches the palette, so a form's colour properties have nowhere to go. Controls that draw themselves, such as the picture box, label and frame, keep their own colour handling. This is only for widgets Qt paints natively. Those widgets take their colours from different palette roles. A text box or list fills its editing area from Base and writes in Text. A plain widget uses Window and WindowText. A push button uses Button and ButtonText. So I set all three background roles to the one colour, and likewise the three foreground roles. That is simpler than picking a role per widget type.

Background colour also needs setAutoFillBackground(true). Without it the Window role is not painted behind the widget. I copy the current palette first so any other roles stay as they are. The header gets the declarations and includes QColor. A test should set colours on a line edit and a button and check those roles in the widget's palette, and check that autoFillBackground is on after setBackColor.